The block-grouping source file is still only a placeholder, so translated OCR blocks cannot be turned into render items. Nothing combines neighbouring blocks of one speech balloon or column into a single item, and short or narrow captions are not marked as floating. I want the grouping step implemented. Blocks with a blank or missing translation should be skipped. With grouping on, nearby aligned blocks should merge according to the "conservative", "aggressive" or default preset word. With grouping off, each block should become its own item. Without this, rendering cannot lay out translated text at all.

Right now this file holds nothing but a pending comment. Whatever the layout header declares for block grouping has no definition here, so the rendering path cannot turn OCR blocks plus a translation lookup into positioned text items. I need to write the full implementation, and it has to match the declarations that probably already exist in the header. I still need to check how RenderItem, BlockGroup and GroupingConfig are defined there.

The first step converts blocks into items. For each OcrBlock I look up its translation and skip it if that is missing or blank. I flip its bbox into page coordinates with pageHeight - y - h, because the rect helpers work with a bottom-up y axis. Huge values can overflow into infinities, and an infinite origin would read as the null rectangle that mergeGroup starts its union from. So I drop any rect whose edges, or whose x+width and y+height, are not finite. The same check guards every candidate union during merging.

Next come floating items. An item floats if its trimmed text has fewer than 9 characters, or it is narrower than 70, or its height exceeds 1.4 times its width. These are the stray sound effects and vertical captions that should not be packed into paragraphs.

The merge rule is where I have to choose. A group refuses an item in these cases. It already has maxBlocks items. The merged box would be taller than maxHeightToWidth times its width, with the width clamped to at least 1. The vertical gap exceeds the larger of gapFactor times the smaller height and minGap. The boxes neither overlap horizontally by overlapRatio of the narrower width nor have centres within centerFactor of the wider width. A floating item also cannot join across a non-overlapping gap larger than 0.75 of minGap. The floating test counts characters, and formGroups asks once per existing group, so calling isFloating eagerly is quadratic work. I could change canMerge to take a precomputed bool, but canMerge is probably public with a fixed signature. Instead I put the logic in a private template that takes a callable. canMerge passes a plain lambda, and formGroups passes a lambda that caches the result in an optional, so the characters are counted at most once per item and only when the floating test can actually decide. The two paths cannot drift apart.

formGroups sorts a copy into reading order and does first-fit placement into existing groups, widening the bounds as it goes. mergeGroup re-sorts the group's items, concatenates ids, unions rects starting from nullRect, joins the texts, and marks the result floating only for a single floating item. An empty group yields a default item. The presets map "conservative" and "aggressive" to fixed configs, and any other word gets the middle config. With grouping disabled, each item is copied and gets its own floating flag. I still need to confirm that findTranslation, isBlank, characterCount, trimmedText, joinedText and the rect helpers exist with these signatures, and that the header's GroupingConfig fields are in this order for the designated initializers.

Tests should pin down several things. Coordinate flipping. Skipping blank translations and non-finite boxes. The floating thresholds at their boundaries, since every comparison is strict. The maxBlocks cap. The vertical-gap cutoff for each preset. The rejection for centre misalignment. A floating item refused beyond 0.75 of minGap but accepted when the columns overlap. Merged text following reading order. A multi-item group never being marked floating. The grouping-disabled path returning one item per block.